When a book is passed on the command line, the application opens it on the start-up thread before the first frame. A slow book therefore keeps the window blank and unresponsive for as long as opening takes. The window should answer at once and show the opening in progress. A book that opens quickly should still appear straight away, with no extra busy frame in between.

Today the command-line path goes through handleEvent synchronously inside applicationThread, then marks "book-opened" and waits briefly for the first page. Opening itself blocks the thread that should be producing the first frame. Elsewhere, opening is moving onto a task of its own: requestBookOpen starts it, stepOpening installs the result each frame, bookOpening reports whether one runs, and drawFrame draws a ring while it does. So after the event is handled, the open is probably still running when control returns here. If I went straight to the first frame, even a fast book would first show a ring and then the page.

I'll add a short bounded wait, kFirstOpenWaitMs at 500 ms. During it I call stepOpening with a zero dt and sleep a millisecond between polls, and I make one last stepOpening after the loop so a result that finished at the deadline gets installed. A book that opens within the limit then shows on the first frame. A slower one carries on behind the ring while the window already draws. The existing first-page wait still follows. In tests without a task, bookOpening is probably false at once, so the loop exits immediately. A test should pin down that a quick open is installed before the first frame and that a slow one leaves bookOpening true after the limit.